When many pages are captured at once, the GUI thread stalls. Every screenshot reply is base64-decoded on it, then decoded again as an image for the blank check. Making the thumbnail later decodes the same bytes a third time, also on the GUI thread. With several captures in flight this shows up as long event-loop stalls and fewer links per second. The heavy decoding should move off the GUI thread, and each picture should be decoded as few times as possible. Thumbnails should also be makeable from another thread, so a batch run can do that work on a pool.

Today, when the screenshot reply comes back, the lambda in takeScreenshot converts the data string to Latin-1 and runs QByteArray::fromBase64 on the GUI thread. If m_blankCheck is set, looksBlank then decodes the picture, capped to kBlankJudgedExtent on each side, and only after that does storeImage run. GetThumbImageBytes later decodes m_image yet again at the thumbnail size, still on the GUI thread. A screenshot is 100 KB or more of base64, so each of these steps costs milliseconds. Multiplied across a batch, that is the stall.

My plan is to hand the whole reading step to QtConcurrent::run. I replace the inline code with a readPicture member that starts the worker and waits on a QFutureWatcher parented to the snap. When the worker finishes, the callback must not act on a capture that has ended, so it checks isCurrent(generation) and that m_stage is still Capturing before it fails, looks again or stores. The worker function only takes values: the base64 string, the format as bytes, the size, a reduced size, and the blank-check flag. It touches no member.

To avoid a second decode, I compute the thumbnail size up front from m_thumbnailHint, but only when the picture stays in memory (m_pictureFile == kInMemory) and the hint is valid and non-empty. The worker decodes once at that size and uses the same image for the blank test. Without a reduced size it falls back to the judged extent, with expandedTo(1,1) so an extreme aspect ratio never asks for a zero dimension. The constant moves to Imaging::BlankJudgedExtent. The kept image lives in m_reduced. It must be cleared wherever m_image stops matching it: in Clear, in finish on any non-captured code, and in DrawTxt, which re-encodes the picture as PNG with text on it.

For the base64 step I write a direct decoder over the QString's UTF-16 data. This skips the Latin-1 copy and the general-purpose parser. It only handles the clean case: length a multiple of four, alphabet characters only, and at most two '=' at the very end. Anything else, such as line breaks or missing padding, falls back to QByteArray::fromBase64, so the result never depends on what the browser happens to send. An empty result still fails with "the browser returned no image". A picture that cannot be decoded is not judged blank, as before.

For the batch side, I pull the thumbnail code out into a copyable CapturedImage value holding the bytes, format, size, JPEG quality and the reduced image, with a thumbnailBytes method that works on any thread. GetThumbImageBytes keeps its contract and just delegates to it. thumbnailBytes reuses the reduced image only when its size equals the requested target, and otherwise decodes. The size limit check stays ahead of any allocation. The batch completion code then takes capturedImage() and encodes on the pool. Other callers of GetThumbImageBytes still need a look.

Tests should pin down several things. The fast decoder must match QByteArray::fromBase64 for zero, one and two padding characters, for empty input, and for malformed input that takes the fallback. A thumbnail made from the reduced image must have the same size as one decoded fresh. A Clear or restart while the worker runs must produce no event and no stored picture. A blank page must still lead to a second look. After DrawTxt, a thumbnail must show the drawn text rather than the stale reduced image.